The ships' controls are fixed in code today, so a player who wants different keys cannot change them. Let players set each ship's keys in the settings file (for example player1_left=...). Any key the game cannot take should be reported and not bound silently. No ship action may land on Escape or on a command key.

The header declares task_input_start, which today also opens the gamepads SDL reports (two at most, one in the one-player game), names each on standard output, and reports a pad it cannot open. The ships' keys are not read from anywhere. I want the start to also bind them from settings entries named per ship and action, reporting any it refuses. A binding has to be refused when it clashes with a key the program already acts on, meaning Escape and the command keys such as F11 and, in the one-player game, F. That list currently exists only as the private command-key table in the implementation.

The config checker also needs that list, so it can flag a bad binding before the game runs. It should not keep its own copy that could drift. So I am exposing task_input_commandKeys, returning a std::vector of SDLKey, which means the header now needs the vector include. The start comment should describe the binding step too. Tests should pin down that the list holds Escape and every command key, and that binding a ship action to any of them is reported and not accepted. The per-mode difference for F still needs a look, to see whether the list should depend on the player count.